The module entry code does not follow the project's formatting convention. Function bodies open their brace on the same line, and short guards such as the early return in leave() or the handle assignment in enter() sit on the same line as their condition. The rest of the codebase is being brought to one layout: opening braces on their own line and every statement on its own line. This file should match that layout so a repository-wide format check passes and diffs stay readable. Behaviour must not change.

Today enter() increments gEntryCount under gEntryLock and records the handle only on the first entry. leave() refuses an exit when the count is zero or below, and clears gModuleHandle when the count drops back to zero. moduleHandle() and moduleEntryCount() read the same state under the lock. The exported InitDll, ExitDll, ModuleEntry and ModuleExit are one-line wrappers around enter() and leave(). All of this is correct. What is wrong is the layout: braces opening on the signature line, and conditional bodies sharing the condition's line.

I am reformatting only. Braces move to their own lines, one-line functions expand, and each if body goes onto its own indented line. I keep the if statements without added braces. The other reformatted sources use the same form, for example the early return in the test harness's Module constructor, and adding braces would be a style choice the formatter does not make. The comment on the unmatched-exit guard stays attached to its return. The preprocessor split between the Windows and non-Windows entry points stays exactly as it is.

Other files are getting the same treatment: the Windows currentModule helper, the entry tests, and the ABI harness, where members are also renamed to the m-prefix style. No new test is needed. The existing tests still pin the behaviour: an exit without an entry fails and leaves the count at zero, entries and exits pair by count, and the handle is held from the first entry until the last exit. They should pass unchanged.